The Python results bindings are hard to read and maintain. A single BindResults function registers korvex.Check, Tieback, Curve, Problem and Run, and then analyse(), run() and check(). The pickle support for Problem and Run is written as long inline lambdas inside the class definitions. On top of that, two overloads called ToPython do different jobs. I want this file laid out the way the project bindings are becoming: one small registration step per Python class, with each pickled state readable on its own. Nothing Python users see should change: not names, not docstrings, not pickle formats.

BindResults is one long function today. It opens with korvex.Check and its pickle support, then defines Tieback, Curve, Problem and Run in turn, and ends with the module functions analyse, run and check and the helpers used from korvex/. Problem and Run each take a py::pickle built from two lambdas that are dozens of lines long. Those lambdas carry the whole state layout. For Problem that means sixteen fields, including a tuple of seven double arrays packed as bytes and the earth-pressure rows as tuples. For Run it means ten fields, including an optional error tuple. Because they sit inline, the state format is buried in the middle of a class definition, and it is hard to read or compare. The project bindings are being split the same way, into BindField, BindOpeningAndValues, BindTables and so on, so this file should follow that pattern.

I'll pull the four pickle lambdas out into named free functions in an anonymous namespace: ProblemState, ProblemFromState, RunState and RunFromState. py::pickle takes function pointers as well as lambdas, so the .def calls reduce to py::pickle(&ProblemState, &ProblemFromState) and the same for Run. The bodies move across unchanged: the same tuple order, the same casts and the same indices. That matters because any existing pickle must still load. The only edits are whitespace and line wrapping where the reduced indentation leaves room.

Next I'll break BindResults into BindCheck, BindTieback, BindCurve, BindProblem, BindRun and BindAnalyses, with a one-line comment on each saying which Python name it registers. They also go in the anonymous namespace. BindResults stays as the public entry point and calls them in the original order. Order matters. Problem's state casts to std::vector<Tieback> and std::vector<Curve>. Run's state casts to std::vector<Problem> and to std::vector<project::RunCheck>. pybind11 resolves those through the registered types, so registration must stay Check, Tieback, Curve, Problem, Run, and then the functions. The docstrings of analyse and the others in BindAnalyses may also name these classes.

The two ToPython overloads are a separate wart. One turns a single engine::ProblemResult&& into a Problem. The other turns a whole engine::Analysis& into a vector of Problems. Overloading one name for these leads to a call like problems.push_back(ToPython(std::move(p))) inside the other ToPython, which reads as if it might recurse. I'll rename the per-problem one ProblemOf and update its single call site. The Analysis overload keeps its name because other code in the file calls it, AnalyseText for example. That call shows the Analysis overload is used outside this loop. ProblemOf is already in an anonymous namespace, so the rename cannot reach other files.

The edge cases are the ones the old lambdas already handled, and I need to confirm they survive the move. A Run whose error is None still has an absent a.error after round-tripping. An empty earth-pressure list still comes back empty. The arrays still go through Bytes and Doubles. ProblemFromState takes const py::tuple& just as the lambda did, and so does RunFromState, so the pybind11 factory signature is unchanged.

The existing Python tests should pin this down. Pickling and unpickling a Run from a real example must give equal problems, arrays, ties, curves, checks, error and texts. The same holds for a Problem on its own. A pickle written before the change should also still load. Beyond that, a quick check that every class and function name is still present on the module catches a registration step that was dropped.